Text is slow to draw because every glyph goes to the device as its own draw call through the sprite helper. A line of text usually takes all its glyphs from one font page, so this means dozens of tiny draws where one would do. The sprite helper should be able to take many quads that share a texture, each with its own source rectangle and matrix, and draw them in a single draw. The pixels must match drawing the same quads one after another with the existing transform call. Text rendering should then use this for runs of glyphs on the same page.

Right now DrawTransform does everything inline. It works out the texture size and the source rectangle. It builds four SpriteVertex corners in strip order (top left, top right, bottom left, bottom right), each transformed by the matrix, with depth clamped to 0..1 and positions shifted by half a pixel. It calls Begin if the sprite is not already begun, sets stage 0's texture and kSpriteFvf, and issues one DrawPrimitiveUP with PT_TRIANGLESTRIP and two primitives. It calls End again only if it did the Begin itself. That is one draw per quad, so a text block costs one draw per glyph.

First I pull the corner computation out into a private static Corners helper. It takes the texture, the rectangle, the matrix, the color and an output array of four vertices. DrawTransform then keeps exactly its current behaviour: same vertices, same strip draw, same Begin/End ownership. The new run entry point calls the same helper for each quad, so a batched glyph gets vertices identical to the ones it would get alone.

Separate quads cannot simply share one triangle strip. Joining them would need degenerate stitching triangles, which is easy to get wrong. A triangle list is simpler, at six vertices per quad. I lay out each quad as the two triangles the strip would have produced, in the strip's own order: v0,v1,v2, then v1,v3,v2. That keeps the winding of the strip's second triangle. It should not matter whether the cull mode set in Begin ignores winding, because the output matches the single-quad path either way. The draw is PT_TRIANGLELIST with count*2 primitives. The vertices go into a member vector, run_, that is resized and reused, so frequent text draws do not allocate every frame.

Edge cases. A null texture or a count of zero returns OK and draws nothing, matching DrawTransform's early return for a missing texture. A null quads pointer with a nonzero count is a caller error and returns ERR_INVALIDCALL. I size the buffer as size_t(count)*6 so the index arithmetic does not wrap in 32 bits. Like DrawTransform, the run begins and ends the sprite itself when the caller has not, and leaves the state alone when it has.

Other places have to change too. The Sprite interface declares the pure virtual method and a small Quad struct holding a source Rect and a Matrix. The text renderer, while the sprite is begun, groups consecutive glyphs by font page into runs. For each glyph it builds the matrix from the glyph's position on top of the stack matrix plus the render offset, and it applies the page's blending when the page changes. When Begin fails it falls back to drawing glyph by glyph. That grouping has to reproduce exactly what each glyph's own sprite would do, which is worth checking against how a placed sprite renders.

Tests should pin down these points. A run of several quads must render pixel-identically to the same quads drawn one by one with DrawTransform, including non-trivial matrices and sub-rectangles. A run must reach the device as one draw. A zero count and a null texture must draw nothing and return OK. Null quads with a positive count must return ERR_INVALIDCALL. Saved render states must be restored after a run that began the sprite itself.